The converter reports what happened only as lines of text on standard error and a single exit status. A web page that runs the converter in the browser needs those results as data instead. It needs each problem with its particulars, how many records were stated and read, why reading stopped, how many positions were left out or lay off the earth, and the positions themselves so it can draw the route. Scraping the messages for this would be fragile. The command line's messages and exit statuses must stay exactly as they are today.

Today `OpenLog` and `ConvertLog` take a `std::FILE* messages` and call a variadic `Complain` that formats the reason with `vsnprintf` into a 512-byte buffer. It then prints "kml: PATH: reason", with the path passed through `Shown` so that control characters appear escaped the way `ls -b` shows them. `ConvertLog` returns an int. It starts at `kConverted`, drops to `kLogIncomplete` when the dump was cut or the log ran short, and becomes `kListingFailed` only if nothing worse happened first. Everything the run learned, such as the stated count, the records read, where reading stopped and the tallies, is either folded into a sentence or thrown away.

A page cannot use that. I will have the conversion record what it finds in an `Outcome` instead of printing it. Each complaint becomes a `Diagnostic`: a `Said` identifier, the path, a line, and the values as strings. The counts and the stop reason go in as plain fields. I prefer this to teaching the page to parse stderr, and to keeping the printf calls while also filling in a side structure. Both of those leave two descriptions of the same event that can drift apart. With a single record, the command line and the page both render from the same table, which now also carries each message's status. The text formatting and `Shown` leave this file, so the variadic `Complain` and `<cstdarg>` go too. The offsets in the dump-gap message keep their "0x" and at least four hex digits through a small `Hex` helper, so that text does not change. `DecodeDump`'s fault becomes an optional diagnostic, and `OpenLog` fills in its path before passing it on.

The boolean `logWhole` becomes `outcome.stop`. It is `Stop::Count` when the count was read whole, otherwise `Stop::Short`. The loop sets it to `EndMarker` or `Short` from the record result. `stated` is the count, or -1 when the count itself was cut. `route` is the records read minus the non-finite ones. Positions are kept only when `keepPositions` asks for them, and only those on the earth; off-the-earth points still go into the KML as before. The listing's write error is still checked and still reported against "standard output".

Because `ConvertLog` no longer returns a status, the old precedence now has to live wherever the exit status is computed from the outcome. That rule is: a cut dump or a short log gives "incomplete", and a listing failure shows only when nothing else went wrong. That code needs a careful look so a listing failure never hides an incomplete log.

Other callers have to follow. The entry point moves into a function that fills an outcome, and `DecideKml` and `OpenKml` take the outcome. The benchmark now checks the status computed from the outcome and renames its own `Outcome` struct. A web build hands the outcome to the page as JSON alongside the position array. The usage lines now go to `outcome.messages`.

Tests should pin down that every message on stderr is byte-for-byte what it was, including escaped paths and the hex gap bounds. They should also pin down that the exit status is unchanged for a cut dump, a short log, a count cut in half, and a listing failure on its own and together with an incomplete log. The outcome fields need checking too: `stated`, `records`, `stop`, `route`, the tallies, and that only on-earth positions appear in `onTheEarth`.